The subtitle picker that the tool wizards open shows multi-line subtitles with a line-break marker that does not match the main window's listing. That listing uses its own character for line breaks, and the picker should show breaks with that same character, so the two lists read the same and users are not confused.

Today SubPicker in WizardParts builds an frmSubSelector. It hands its Listing the subs, a selection time and two scratch times, then sets markers and simple mode and calls CalcBars. Nothing tells that listing which character the main listing uses for a line break, so the picker probably falls back to a default of its own. The main window is reached only through ToolHost, so I give ToolHost a virtual NewLineChar. Its default returns "\u00A4", which keeps other hosts working. SubPicker takes a ToolHost& and passes host.NewLineChar() to Listing->setNewLineChar before the markers are set and the bars are calculated.

I considered a global setting or reading the main listing directly, but the wizard code already works through ToolHost, and a virtual keeps tests simple. Every caller of SubPicker has to pass the host now, and those call sites still need a look. FakeToolHost overrides NewLineChar to return "|", so a test can open a picker on a multi-line sub and check that the listing shows "|" where the line breaks.